Handlers cannot look up design parameters whose paths the design itself names at run time. Examples are the description texts of output paths, the enable switches of the paths it reports, and the buffer parallelism text. Today ids are resolved only through templates known at start. Such handlers need a by-name lookup, asked at each use, so they can read what the design describes about itself.

Today `HandlerContext` gives ids only through `dsId`, which expands a path template for a port and answers 0 for a path it does not know. In the wrapper this goes through `resolveDsId` and a fixed set of known paths. Paths such as "FG_FORMAT_Input<i>", "FG_FORMAT_InputFlag<i>", the per-path "Convert<i>_VirtualTrash_EnableTrash_Value" switch, and "ParallelismAtBuffer" depend on what the loaded design reports, so a start-time table can't list them. I'll add a separate pure virtual `dsIdByName` rather than widen `dsId`. That keeps the start-resolved path strict and makes the by-name lookup explicit. The wrapper expands the template with `expandPathTemplate` and asks `getParameterIdByName`, returning 0 when expansion fails. I'll document that 0 or negative both mean absent, because the host call may return negatives, and callers must test `id > 0`.

Every implementer must override it. `FgDsWrapperImpl` does, and `FakeContext` simply forwards to `dsId` so tests share the same ids, forced ids and known paths. Other implementers probably need a look. Tests should pin down the missing-parameter case: an unreadable flag or missing switch rejects the path, and an absent parallelism text throws.